Every refusal that an asset "cannot be changed/packed now" builds the same sentence and the same asset_kuid parameter by hand. That repeated boilerplate invites drift. The messages should be built in one place so they stay consistent, while the user-visible text stays the same.

RefuseExportedRunCopyLocked, like both branches of RefuseHeldLocked, calls PostResult with kResultError. Each call concatenates "Asset $(ASSET_KUID) cannot be " with `what`, " now: " and a reason, and passes an asset_kuid parameter from k.ToString(). The held-aside branch also adds file_path and reason_text. Three copies of the same frame can drift apart, for example if a parameter name or the " now: " joint changes in only one of them.

I'll add a static helper, PostCannotBeNow, that takes the reason and optional extra params. It puts asset_kuid at the front of the params and builds the frame itself, so each caller passes only its own tail. A printf-style wrapper would be the other option, but the messages already use $(NAME) placeholders through ResultParams, so the helper keeps that scheme. The strings need a check that the spliced text is unchanged. A test should pin the exact message text and parameter set for the exported-run refusal and for both held refusals.